Each logistic model decides for itself what concentration a response at or beyond the curve's bottom or top returns. The falling curve has its own fixed-end rule inside the shared inverse. I want one rule across the models, chosen by the curve's direction, so out-of-range responses are reported consistently.

Today the competitive inverse clamps on its own. A response at or below `a` gives 1e7, and one at or above `d` gives 1e-5. It ignores the slope, so a falling curve whose bottom lies above its top gets the wrong end. The rising models (Uni4PL, Robust5PL) repeat the opposite rule inline: at or below `m_bottom` gives 1e-5, at or above `m_top` gives 1e7. That makes three copies of one decision, each blind to direction.

I'm moving the end handling out of `inverse` and into the models. Each `ConcentrationByFittedCurve` first asks `logisticInverseAtEnd(response, bottom, top, slope, conc)`, which uses the slope sign to pick the end. `inverse` then handles only responses strictly inside the range, and its comment should say so. The alternative is passing the slope into `inverse` to clamp there, but that would leave the rising models with their own copy. Every other caller of `CompetitiveLogistic::inverse` still needs a look, since it loses its guard. Tests should cover responses exactly at, below and above each end, for rising and falling curves, including bottom above top.